The settings location is handed around as a bare path. Once it leaves the environment, nobody can tell whether it falls back to a shared temporary folder (no HOME, only TMPDIR or /tmp) or sits in the user's own config folder. That fact should travel with the settings location and be impossible to drop by accident. The tests, including the tray tests, should keep working against the real file.

Today `Entorno::ruta_ajustes` is a plain `fs::path`, and the tray test fixture `Bandeja` exposes it through `ruta_ajustes()` by value. Tests use it directly as the file to write, or take `parent_path()` to put a file where the settings folder should go. The settings code is changing to give the environment a `RutaAjustes`. It carries the file path behind `archivo()` plus an `en_carpeta_compartida()` flag, which is true in the `/tmp` fallbacks. It converts in neither direction to or from `fs::path`, and the settings tests pin that with static_asserts. So the bare-path accessor here no longer compiles.

I could have the helper keep returning a path by calling `archivo()` inside it, as the startup fixture does with `archivo_ajustes()`. But returning `const RutaAjustes&` matches the commands fixture and keeps the type visible. The two call sites then say `.archivo()` explicitly: the one that blocks the folder with a plain file in `SiElAvisoNoSeGuardaVuelveSoloEnLaProximaCorrida`, and the one that writes `segundoPlano: false` in `CerrarSinSegundoPlanoTerminaComoSalir`. Returning a reference is fine because `entorno_` lives as long as the fixture. The test behaviour itself doesn't change. The new flag is covered by the settings tests, not here.